Deleting a large folder tree with the folder-operation engine is slower than it should be. For every file it removes, the engine first examines the entry in full to learn its size, times and identity, even though a delete only needs each name and whether it is a folder, a link or something else. Large deletes should avoid that per-file work and still skip the protected system file names as before.

Right now ListAt always goes through ListFd, and ListFd calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that passes the pattern, then fills the DirEntry through FromStat. DeleteInside in the folder-ops code uses ListAt and reads only e.isDir, e.name and e.nativeName, so that stat call is wasted on each file. The folder's own dirent usually carries the kind in d_type already. I'll add an optional kindsOnly argument to ListAt, defaulting to false so other callers keep the full stat, and pass it on to ListFd. When kindsOnly is set and d_type is not DT_UNKNOWN, the entry is filled with FromDirent and the stat is skipped. Otherwise the existing fstatat path runs unchanged, including the ENOENT skip for entries removed since readdir. I probably still need to check that FromDirent sets isDir and the link kind correctly, leaves size, times and identity at zero, and that the header comment says so.

I'm not making kindsOnly the default. Copy, trash and other callers need device and inode (TrashSelected builds an Identity from them) or sizes, so only the delete path opts in.

While changing DeleteInside I'll also move the skip-list key check, now copied in three places, into a Skipped helper. It returns early for names longer than 14 characters so most files never build the lowercase key. A test should confirm that a kindsOnly listing gives the same names and isDir values as a full listing, and that links are reported as links and not followed.